When a big work is opened, the live area check still does large pieces of work inside single calls. It makes a record entry for every record at once before judging starts. After the last record is judged, it finds every name used twice and puts every report line together in one go. With tens of thousands of records, one event can take long enough that a key pressed meanwhile waits visibly. The whole check should go in small slices from start to finish, follow changes made meanwhile, and report progress that moves steadily across all of it.

Today `update_some` hands its `records` count straight to `advance`, which judges that many pending slots per call. The steps around it are not sliced. `start_build` creates a `Slot` for every room, monster and item in one pass. Once `advance` reports everything judged, `end_build` walks every slot to record names, then builds every section's lines into a fresh vector. Both ends cost time in proportion to the whole work and land in a single event. `progress()` only counts `done` against `to_do`, so it sits near 99 while the slow final step runs.

I want one budget that every phase draws from, so I'll turn the build into stages: gather, judge, names and lines. Gathering a slot, taking one record's name, or emitting one line costs a step. Judging a record costs far more, so I'll charge it `kStepsPerRecord` and convert the caller's record count into steps. The multiplication needs a guard against overflow. `build_some` runs whichever stages remain until the budget runs out. Each stage keeps its place in `cursor`, or in an optional iterator for the names map, so the next call resumes where this one stopped. Progress counts all stages. The lines are reckoned at one per record and the result is clamped to 99, so progress stays honest without an exact line count in advance.

One alternative is to keep `end_build` whole and just shrink the judging budget. That does not help, because the cost at the end does not depend on that budget. Another option is running the check on a thread. That would need the work to be shared across threads, which this stepwise design avoids entirely.

Changes made in the middle are the hard part. During gathering, not every record has a slot yet, so per-record change tracking cannot follow an edit. For that case `before` will mark `whole_changed` and the build starts over. During judging, the existing `catch_up` path still applies. It now calls `judge_again` rather than merely resetting the cursors, so any names and lines found so far are thrown away. Once names or lines are being found, I'll remember the revision they are for. If the work's revision differs on the next call, they are discarded and judging resumes. This also covers a change to the creator data, and it keeps the names-map iterator from outliving changes to `names`. `finish` and the `building` flag stay in `update_some`, which takes the assembled lines by moving them out.

While lines are assembled, the growing vector would now and then reallocate and copy everything gathered so far inside one slice. So I'll reserve ahead, using the line count tallied during name finding plus the names, the loading messages and some room for creator lines. The names-used-twice section can run to thousands of lines, so it goes one warning per step. The other whole-work sections are cheap and are built whole in one go each, charged a step per line. Records with nothing in a part cost next to nothing, but the loop still stops at a zero budget.

Tests should check several things. With a tiny budget on a few hundred rooms, the list should fill over several calls, always as a prefix of the final lines, and end equal to a whole check. A change made while filling should still end as the whole check of the work as it then stands. A GUI test with many thousands of rooms should delete one room mid-fill and end with every line present. The benchmark should measure the longest event with the check window open.